Building the cartridge images does everything in one long routine: it checks the slot ROMs, works out where each game goes, patches the menu program (instruction lines, slot titles, slot count, slot table) and then lays out the final images. The menu patching cannot be run or checked on its own, and the routine is hard to read. I want the menu-program patching and the gathering of slot icons to stand apart from image assembly, so each can be tested and reused by itself. The images that come out must stay byte-for-byte the same.

Right now AssembleImages refuses bad slots first. After that it reads the MenuPatchHeader from templates.MenuRom and copies kMenuPrgSize bytes from just past kMenuPatchHeaderSize into a working menuPrg. It writes the sanitised instruction lines at h.InstLine1 and h.InstLine2. A loop then follows each slot's title pointer, writes MenuTitleText at entry + 4 and fills an icons array as it goes. It sets the slot count byte and calls PlaceGames(roms, icons). Last, it writes one entry per placement into h.SlotTable. Three separate jobs share a single stretch of code and one local lambda, and the icon gathering is tangled into the title loop only because both happen to iterate over the slots.

I plan to split this along the seams that already exist. Gathering icons depends only on the project, so it gets a small helper that returns a std::array<int, SlotCount>, the shape PlaceGames already takes. Menu patching depends on the project, the templates and the finished placement. It becomes a function that takes those three and returns the patched menuPrg vector. AssembleImages is left with the checks, one PlaceGames call, one patch call and the image layout that already follows.

The one real ordering question is that the patch currently interleaves with placement: titles are written, then PlaceGames runs, then the slot table is written. Once patching is a single function it has to run after PlaceGames, because the slot table needs out.Slots. That is fine. PlaceGames reads only roms and the icons, and never touches menuPrg, so running it before any patching changes nothing. The title text, instruction lines and slot count don't depend on placement either. I also thought about handing the patcher the roms and letting it call PlaceGames internally. I'm rejecting that, because AssembleImages still needs out.Slots for the caller. Passing the placement in keeps the patcher pure and lets a test feed it a hand-built placement.

The edge cases stay as they are now. The slot table loop still runs over slots.size(), not SlotCount, so whatever PlaceGames returns is what gets written. Each entry is still the six bytes in the order icon, vertical mirroring, half bank, PRG bank, CHR bank, mapper, at i * kSlotEntrySize past h.SlotTable. Titles are still cut to kMenuTitleLength by MenuTitleText, given a space when 18 characters or fewer, and padded with '%' up to 18 characters. The byte at h.SlotCount is still the constant SlotCount. The returned vector can be const in AssembleImages, since nothing patches it afterwards. The code that copies it into out.Prg probably only reads it, but that needs a check.

Nothing else in this file should have to change. MenuTitleText, SlotRoms and the refusal messages keep their behaviour. The new functions are defined before AssembleImages, so no forward declaration is needed inside the file. If tests are to call them directly, they will need a declaration somewhere visible, which is worth looking at. The same tidying is going on in the export command, where the check-and-report step is being pulled into its own routine, so the style matches.

A test should pin down the patched menu program on its own. It should use a known project, the templates and a hand-made placement, then check the instruction lines at their header addresses, each title at its pointer plus 4 with the '%' padding, the slot count byte, and the slot table bytes in field order. A second test should run AssembleImages on a fixture project and compare the PRG and CHR images with output saved before the split, which proves the reordering left the result unchanged.